Saving and loading games in the main window has no tests of its own, so regressions slip through unnoticed. A saved game should remember the selected group and which group, world map and location map windows are open. Loading a game should ask before closing the open windows and close nothing if the user declines. An empty game should leave nothing loaded. A game file that has vanished should give an error naming it and leave the current game untouched. Loading a group under GURPS should read characters and creatures in the GURPS record layouts. I want all of this covered.

The existing GameFolder fixture already covers group creation and the group list. Its helpers include newGroup, snapshot, the scripted prompts and the ProgramFolder file access. The game save and load commands, cmdSaveGame and cmdLoadGame, have no tests. These paths touch MDI children, files on disk and the rule-system-specific record layouts, and a quiet regression in any of them loses user data. So I am pinning their behaviour down in the same file, mostly inside the existing fixture.

For saving, I don't want to build real group and map forms. Plain plat::TMdiChild objects named frmGroup, frmWorldMap and frmLocationMap, each carrying a property (GroupIndex, WorldName, LocationName), stand in for them well enough. That only works if the save code reads windows by name and property. It probably does, but the save routine needs a look to confirm. I create three groups and point the open group window at index 1. Then I set the combo text to "Gamma", so the current group and the windowed group differ and a mix-up between them would show. The saved file's last four lines should be "Gamma", "Beta", "Orlen", "Harbour".

For loading, the first case is declining. After prompts.no(), both children must survive. The question text must match exactly: "Loading a new game will close all other opened data. Would you like to continue?". No modal may open. Then with prompts.yes() and a cancelled TfrmLoadGame, the children must already be gone. That fixes the order: closing happens before the dialog, not after a successful pick. Last, loading a minimal file ("v2.07", "0" and empty lines) over a game that has a group must clear LoadedGroups and the combo items and reset GroupCounter to 0. An empty game should not merge with what was there.

The missing-file case is about atomicity. The file exists when the dialog lists it and is deleted inside the modal, just before OK is clicked. The whole game, compared through snapshot(), must equal what it was before. The last message must be titled "ERROR" and must mention "Vanishing.gam". If the loader clears state before it opens the file, this test catches it, and the loader may need reordering to check the file first.

GURPS needs its own test outside the fixture, because the fixture's config is a different rule system. I write a GURPS config, a 500-line character record and a 100-line creature record built with the existing gurpsCharacterValues and gurpsCreatureValues helpers, and a group file mixing both member kinds. I assert the rule system actually loaded as GURPS first, so a config problem fails clearly. The expected field values (Class "Scout", WeaponInUse "Spear", creature Stun 3, TotalLife 9, Attacks[99] "Peck") have to match what those helpers produce. I need to check them against the helpers, not assume them. Attacks[99] is deliberate: it is the far end of the attack table, where an offset error in the layout would show.

Other files may need adjusting. The loader's ordering around the missing file is one, and possibly the save routine's use of window properties. The tests themselves state the contract: window order and content in the saved file, prompt-then-close ordering on load, full reset on an empty game, no change on a missing file, and correct GURPS field offsets.